The channel aligner cuts idle fill out of a block when the sender was held up inside it. Today it copes with at most two runs of fill in one block. Some cases still fail. A loaded Layer III sender can stall at every B3 block start inside one block while the exchange also holds it somewhere inside. Fill can split a block's header, in a Layer II half frame or a longer block. A sender's own last byte before a B3 block start can read 0xFF. Each case should lose no frame and keep the lock.

CutIdleFill, as it stands, searches for one run of 0xFF bytes whose length puts the next block's header where it belongs. Beside that it keeps a single `first` cut, taken as fill from a B3 block's start. Its comment says a sender held up twice inside one block leaves two runs, and that is the most it handles. A 128 kbit/s Layer III block of 768 bytes has B3 block starts at 192, 384 and 576. A loaded sender stalled at each of them, plus an exchange hold anywhere, leaves four runs in one block. The longest block, two MPEG-2 Layer III frames at 16 kHz, has five B3 starts and room for one more hold. The two-cut search cannot fit that, so the block is probably marked broken or the lock slips.

A second gap is fill at an offset of one or two bytes into a block, which splits its header. For Layer II the cut also assumes a fixed kOwnFfBytes of 8 own 0xFF bytes next to fill. That figure is a guess, and it probably goes wrong when the fill lands inside the header. A third gap is a sender whose last own byte before a B3 block start reads 0xFF on the line. Its run then reaches one byte before the B3 start, and the block's end could lie anywhere in a later fill. The run that begins at the B3 start should be the one cut.

I want a general search, not a third special case bolted onto `first`. The new version holds a small set of cuts in line order, at most six, each marked whether it may begin on a sender's B3 block start. It walks the runs and judges whether the block is whole once all of them are cut out. I'll split the walk into helpers declared in the header: FfRunFrom, BlockFit, WalkCuts, JudgeCuts and a few more. The fixed count of own 0xFF bytes goes away. SkipIdleFill also measures its leading run with FfRunFrom instead of its own loop.

Edge cases follow from this. The header cut has to work at offset 1 and 2, with and without the CRC protection bit, for the first channel shifted by 0 or 3 bits. The walk must still return kWaiting when a run goes past what has come. When several cut sets fit and none tells, it must still prefer a cut on a B3 start and keep the next block in place.

For tests, I'll add a two-channel Layer II case with fill 1 byte into a 192-byte half on both channels, and 2 bytes into one on the second channel. The one-channel longer-block case gets a fill at `34 * len + 2`. A Layer III case puts fills at all three B3 starts of a block, plus a hold inside on even seeds, over 100 seeds. The own-0xFF case edits one split block so the byte before offset 576 reads 0xFF on channel 0, then places fills of 238 and 45 bytes. ExpectWholeLayer3Stream must then report that exact total cut and the block whole.

The Layer III fill tests repeat a seed loop with fills in four blocks spread apart. I'll pull that into a template helper that takes the placement as a lambda. The existing hold-beside-fill test then uses the helper too. I'll also move the sent-block lookup into a SentIndex helper shared by BlocksHandedOn and ExpectLayer3SplitThroughFills.